The plot options test checks the same thing twice. The main parse case already gives a marker shape and no style, but its checks skip the draw style. A separate loop then parses "--markers plus" again just to confirm it gives points, next to the linespoints case. The loop with its tuple-of-vectors form is harder to read than it needs to be. I want the test simpler, with the same coverage: a marker shape alone gives points, and a markers style with no shape gives circles.

Right now the ValuesAndErrors test parses a full command line that includes a marker shape. It compares output, width, the lower y limit, markers, xIsIndex, input and lineColors as one tuple, but it never looks at drawStyle. Further down, a loop over two argument vectors re-parses "--markers plus" to check for DrawStyle::Points with Markers::Plus. It also parses "--style linespoints" to check for DrawStyle::LinesPoints with Markers::Circle. The first loop case only exists because the big tuple leaves out drawStyle.

The clean fix is to add o.drawStyle to that tuple, right after o.markers, and expect DrawStyle::Points. The big command line has a shape and no style, so it covers the "shape alone draws points" rule directly. That makes the loop's plus case redundant. Only the linespoints case is left, and with one case a loop is pointless. It becomes a plain reset of o, an ASSERT_EQ on Args({"--style", "linespoints"}), and an EXPECT_EQ on the drawStyle/markers pair. I'm dropping the "<< args[1]" label because there is nothing left to tell apart. The comment above it should say the shape-alone case is checked above.

One edge case: the big command line must not set a style anywhere, or the Points expectation would be checking something else. Its arguments need a look before I rely on it. The expected tuple also grows long enough that the COLORREF vector has to wrap onto its own line. Nothing outside this test needs to change for this.